The simulated marketplace's listing pages always build item links with a hard-coded "http://" scheme. This holds even when the simulator serves over TLS. Item links on listing pages should use the same scheme the simulator is actually serving, so HTTPS runs and tests can follow those links.

Today `itemLink` builds every link as "http://" plus the item or mall host plus the path. That covers the plain item page, the mall page with its tracking and "&abbucket=7", and the default case without tracking. The simulator can now start as a TLS server, with `options.tls` and its own test certificates. Its `baseUrl` switches scheme, but the listing HTML still advertises plain-HTTP item addresses, and those addresses would point at an HTTPS-only port. The simplest fix is to carry the scheme in `GridHosts` beside `itemHost` and `mallHost`, and to prefix it in all three branches. The simulator state already knows which scheme it serves through `scheme()`, and it fills the layout's hosts where it builds the listing page.

I keep the hosts scheme-less so that `hostWithPort` stays as it is. I also avoid guessing the scheme inside `itemLink`. `GridHosts` needs the new field, and every aggregate that initialises it needs a third value, so those callers probably need a look. Tests should check that a TLS simulator emits "https://" links for templates 1 and 4 and for the default template, and that a plain one still emits "http://".